Anything a user has typed or that comes from the catalog or a file is pasted straight into print markup. This includes list titles, queries, column captions, quotation references, line texts and descriptions. When such text contains "{" or "}", the printer reads it as a command. A title like "Parts {old}" loses a word, and a stray brace can swallow a whole line or misplace the end of a memo box. Printed output should show this text exactly as typed, braces and backslashes included, while existing hand-written markup keeps printing as it does today.

Right now `PrintMarkup::parse` finds the next "{" with `indexOf` and the next "}" after it, and takes whatever lies between them as a command. Text pieces are stored as they stand, and `{memo:` hands its argument to `parseMemo` with no further processing. If there is no closing brace, the rest of the markup becomes text. Callers in the list and quotation printers build markup by concatenating strings, so stored text is never separated from commands. A "}" inside a query also ends the `{Memo:65,3,...}` box early.

I want an escape. Only three pairs will count: "\\", "\{" and "\}". A backslash before anything else stays a plain backslash, so existing markup without these pairs, which may contain backslashes (paths, for instance), reads as before. I'll expose a `literal` function that callers wrap around untrusted text, and an `unescape` that the parser applies to text pieces and to memo text. I considered a different quoting command, or stripping braces out. Neither works: stripping changes what prints, and a new command would still need some way to close around a "}". A backslash escape is local and easy to round-trip.

The scanner has to walk character by character. An escaped pair is skipped as text. At an unescaped "{", a helper finds the first "}" that is not written as "\}", and it must skip escaped pairs in the same way so that "\\}" still closes. If no close is found, the loop stops and everything from the pending text start onward becomes one text piece. That keeps the "unclosed prints as it stands" rule. A trailing lone backslash has no following character, so it is text. The `source` of a text token stays the raw markup, so joining sources still gives back the input. The text field holds the unescaped form. Memo text is unescaped after `parseMemo`. I need to check that `parseMemo` splits on commas before the text, so escapes in the text survive the split.

Callers have to change. These include the list title, query and padded captions, and probably the row values. In quotations, the reference, date, field1, rest, code, memo line text and description need wrapping. Width measurements should still use the raw text, not the escaped string. Padding comes before escaping, so column widths count printed characters. The header declaration needs the two new statics and updated parse comments.

The fuzzer should also check one property. For any non-empty input, parsing `literal(input)` must yield exactly one token, of type Op::Text, whose text equals the input. The existing check that the sources join back to the markup must keep holding with escapes present. Unit tests should pin down these cases: "\{" not opening a command, "\}" inside a command not closing it, "\x" staying as two characters, a trailing "\", an unclosed "{" after escaped text, and memo text being unescaped.